The single-copy guard for the ledger program keeps its lock in the user's runtime folder, or the temp folder if that is missing. Two copies started with different environments can both open the same books folder. A leftover lock file with empty or garbled contents, or one naming another host, should not stop start-up. A lock held by a process that has died should be taken over.

Today `CLedgerApp::defaultLockPath` builds the path from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. So the lock depends on environment variables such as `XDG_RUNTIME_DIR`. The guard is also a `QLockFile` with stale time 0, and it decides liveness from the file's contents. That ties "already running" to whatever a leftover file says rather than to a live holder. I'd rather protect the folder that holds the books. The default lock becomes `.korvane-ledger.lock` in the current directory, and liveness comes from an OS-level lock that is freed when its process dies. That is the job of a small `InstanceLock` class, whose `acquire()` returns Acquired, HeldByAnother or Failed. The header now forward-declares that class instead of `QLockFile`, and the comment on `lockPath` changes to match.

Tests need to pin down several things. Two default-lock copies in one folder must conflict even when `XDG_RUNTIME_DIR` differs. Empty, garbled or other-host leftover files must not block start-up. A lock held by an external `flock` process must be HeldByAnother, then Acquired once that process is killed. The two existing messages stay mapped as before.